When a tiled raster layer reads from a remote server (a /vsicurl/ or cloud-storage name) and the server sends wrong or truncated bytes, pressing retry fetches nothing new. GDAL serves the bad bytes again from its cache. Retry should go back to the server so a transient fault can actually be fixed.

Today `GdalTiledLayer::retry()` only clears the loader's remembered failures with `forgetFailures(m_id)` and asks again. Reads go through `openShared`, which calls `GDALOpenEx` on the level's `openName`. For network-backed names GDAL keeps the downloaded byte ranges in its own cache. If a server once returned a cut or corrupt range, the next read is probably satisfied from that cache, so the retry just repeats the same failure. The fix is to drop the cached ranges with `VSICurlPartialClearCache` for each level's `openName` before forgetting the failures. I am not closing and reopening datasets, because that probably wouldn't clear GDAL's cache anyway.

I'll guard the call with a list of prefixes: /vsicurl/, /vsis3/, /vsigs/, /vsiaz/, /vsiadls/, /vsioss/, /vsiswift/ and /vsiwebhdfs/. Local files then need nothing, and the call never sees names it has no business with. The function lives beside `openShared` and needs the cpl_vsi.h include. A name wrapped in another handler, such as a /vsizip/ path around a URL, doesn't start with one of these prefixes, so it won't be cleared. That may deserve a look. A test should show that retry clears the cache only for the served prefixes and leaves local names alone. It should also show that a retry after a bad response reads fresh bytes.